Loading or inserting many lines into the line store is slower than it needs to be. Every line's expanded width is treated as unknown and measured again later, even when the source already knows the line has no tabs. A right trim also copies every line, even lines that end in nothing it would remove. Both paths should skip this redundant work, and the results must stay exactly as they are now.

In InsertLines, each line comes from ASource along with a break-flags set, and NewRecord receives LFlags + LBreak. Any flag there that marks the expanded length as unknown stays set, so the width is worked out again later. When the source reports sfHasNoTabs, the expanded width is simply the text length. I can capture int32_t(LText.size()) before moving the text, clear sfExpandedLengthUnknown, and write ExpandedLength on the record NewRecord returns. Lines without that flag keep the current path. A test should insert tab-free lines and check that ExpandedLength equals the length with the unknown flag clear, and that lines containing tabs are still marked unknown.

In Trim, every line in the range is copied into LTrimmed. For tsRight only, I can skip a line when it is empty, or when its last character has a code above 32, or when its last character is CSub. The CSub check is needed because CSub is a control character, so the code check alone would not cover it, and this assumes the trim code keeps CSub, which I still need to confirm. I read the last character through std::as_const so that QString does not detach. Other trim styles stay unchanged. A test should confirm that lines ending in spaces or other control characters are still trimmed.